When renewing leases on claimed devices, the in-memory lease end is updated before the database transaction runs. If the renewal fails, memory and storage disagree, and a later release no longer matches the stored lease end. The log message also reports the number of distinct lease ends rather than the number of devices renewed. Both should be correct.

Right now renew walks FHeld with a mutable iterator. For each entry whose leaseEnd is at or before soon, it groups the key under its old end in the ending map and immediately overwrites leaseEnd with the new value. Then it calls inTransaction to move the keys in storage. If that transaction fails, memory already holds the new lease end while the stored row still has the old one. A release matches on the lease end, so it would then miss the row. The message also uses ending.size(), which counts distinct old end times, not devices.

I'll make the scan read-only with cbegin/cend, counting matched keys as I go. After inTransaction returns, I'll apply the new leaseEnd from the ending map, then recompute FEarliestEnd as before. This assumes inTransaction throws or returns early on failure, which I still need to check. A test should make the transaction fail and check that the held entries keep their old end. It should also check that the message reports the device count when several devices share one end.